The HTML helpers have no way to put typed text or a typed address into generated markup without breaking it. A "<", ">" or double quote can end a tag or an attribute early, and a bare "&" is invalid HTML. Escaping every "&" would mangle character references the writer typed on purpose, such as "&eacute;" or "&#38;". Text and addresses should come out valid, while any reference the writer already wrote is left as typed.

I am adding two helpers next to PathToUrl and PercentEncode. One escapes text for element content or a quoted attribute. The other writes an address for href or src. Both handle "&" the same way. It stays "&" only when it starts a well-formed reference: an alphanumeric name ending in ";", decimal digits after "#", or hex digits after "#x" or "#X", each with at least one character before the semicolon. In every other case it becomes "&amp;". So I share one small predicate and one append routine between the two.

The address helper does not reuse the entity forms for the other characters. "&lt;" inside an href is still the same URL to a browser, but percent-encoding is the natural form in an address. So in addresses '"', '<' and '>' become %22, %3C and %3E. I do not pass the whole address through PercentEncode, because that would also encode spaces, slashes, "?" and "=". The address would change and no longer read as typed. The test should cover the edge cases of the predicate: a bare "&", "&;", "&#;", "&#x;", "&#1a;" (a letter in a decimal reference) and "&ab" with no semicolon must all become "&amp;". Real references must pass through, a query string "?x=1&y=2" must gain "&amp;", and a path with a space must come back unchanged from both helpers.